A Ctrl-C, SIGTERM or SIGHUP that arrives while a model run is still being set up goes unanswered until the run reaches its first step. The run should stop right away, before that first step. It should write a clear FATAL diagnostics entry naming the control file and leave with a distinct exit code.

Today the header offers CheckCtrlC for the running phase and StopWhenTerminated, which throws a code once steps are under way. Nothing covers the set-up in ModellApplication::Construct, where the defaultini constructor and the InitStep loop can run a long time. A signal only sets a flag, so a user pressing Ctrl-C there waits, and the set-up keeps writing. I want one function, StopDuringSetUp, that takes the writer and the control file name. It checks TerminationSignal first, then CtrlCState. It writes a FATAL entry that says SIGHUP or SIGTERM, or Ctrl-C, and then throws the matching int. That is TerminationExitCode() for a signal to end, or a new constant for Ctrl-C.

I keep Ctrl-C at 130 as a named constant so callers and tests can compare against it. A null writer must still throw. Construct calls the function at its start and after each InitStep. ThrowStatus also calls it through a file-scope writer pointer, which a guard resets. A test should raise each signal during the set-up and check the entry text and the exit code.